When a text file is rewritten on a disk that has room for the old text but not for the new text beside it, the rewrite must fail cleanly. The caller should be told plainly that the disk is full and that the original is untouched. The file must keep its exact content, and no leftover scratch file may remain beside it. This should hold for every rewrite routine.

The rewrite routines put the new text beside the old and then swap it in. So a full disk is a realistic failure partway through. The failure message comes from rewrite_failure, which today always appends "，原文件没有改动。" after the reason. I want a full disk to give the reason "磁盘空间不足". I also want the claim about the original to be true only when it is. So rewrite_failure should add "原文件没有改动" only while the path still exists, and otherwise end with a plain "。". The rewrite routines probably also need to map an out-of-space error to that reason and remove their partial scratch file. I still need to check each routine's write and cleanup path for that.

The test belongs in the parameterized LinesRewrite suite, so every routine in Routines is covered. A small tmpfs mounted at a subdirectory with size=64k gives a real full disk. Mounting usually needs privileges, so the test skips when mount fails, and a small destructor guard unmounts it. I write quoted_lines(40000) to A.txt there. The test then pins four things: rewrite returns false, the message text is exact, the file content is unchanged, and the directory holds exactly one entry.